While a dialog is running, the windows beneath it can still be ended. Examples are a file or folder chooser, a message box, the colour or page-setup dialog, the printer dialog, or a pick dialog opened from a recipe or session page. The page's close box, OK, Cancel or Escape can close those windows, and so can File > Exit or the main window's Exit. A window can vanish under its own dialog, or the program can quit and drop unsaved edits without asking. Any window a running dialog stands on should stay open until that dialog is over. Afterwards every window should still work and the program should shut down cleanly.

In this file each prompt has the same two steps. It calls the local helper ShowModal, which sets WindowModal when there is an owner and ApplicationModal otherwise, and then it calls exec() on the dialog. This happens in RunFileDialog, Message, BrowseFolder, ChooseColour and ChoosePageSetup. RunModal in the controls code does the same thing inline. The printer chooser calls exec() with no modality set at all. Window modality only blocks input to the owner's window hierarchy. It does not stop the owner being closed by some other path. Those paths include the main window asking a tool window to close, a File menu action, or the close of a parent window that deletes its pages. In any of those cases the dialog's owner is destroyed while its nested event loop is still running.

I want one place that runs a dialog and also records which windows it holds. It should not hold just the owner, but every window whose close would destroy the owner: the window that keeps the owner as a page, and so on upward. Other code can then ask whether a window is held. So I am adding running_dialogs.h with ExecModal(dialog, owner), which sets the modality and executes the dialog. I am also adding HeldByDialog and RefuseEndWhileHeld. Keeping ShowModal as a file-local helper and patching each close path separately would scatter the bookkeeping. It would also miss the dialogs that call exec() directly, such as the QPrintDialog.

In this file the change is mechanical. ShowModal goes away, and every pair of ShowModal plus exec() becomes a single ExecModal call whose result code is compared exactly as before. Message still ignores the return value and reads clickedButton afterwards. RunModal forwards to ExecModal with the dialog's parentWidget. The printer chooser passes owner_, which probably also gives that dialog the owner-relative modality it lacked.

The ending paths need their own checks. FormDialog's File menu actions refuse while the window is held, because New, Open and Exit end the document. The form's Escape and close box do nothing while held, and the binder keeps OK, Cancel and Escape from reaching the form. In MainWindow::AskToolWindowToClose, a refused close on a held window has to clear state_.shutdownAllowed. Otherwise Exit would go ahead and tear the program down under the dialog. The edge case is a null owner with ApplicationModal: nothing is held then, and ExecModal has to cope with that.

The test should open each document or tool window, walk its page buttons, and open a dialog from the last page. From inside the dialog's event loop it should try the close box, OK, Cancel, Escape, File > Exit and the main window's Exit on every window beneath. No window may end while the dialog runs. After the dialog closes, every window must still respond and the program must shut down cleanly. The step mash and session pages deserve their own cases.